In the MorphingLabel tests, every place that needs a card with a grey window background or a label with white or custom text repeats the same three steps by hand: copy the widget's palette, set one color role, and assign the palette back. The copy appears in the shadow-darkness check, in the look-setting lambda and in the morph rendering test, and each copy uses its own temporary name. I want this boilerplate gone so that each test states only which role gets which color. The tests should behave exactly as before and be easier to read and extend.

The tests in this file often have to tint a widget. In the darkestOf lambda, a grey QWidget card gets QColor(128, 128, 128) as its Window color and the MorphingLabel gets white WindowText. The setLook lambda sets WindowText to a color passed in. A later test builds a card at QColor(90, 90, 90) with a white label. Each of these does the same thing in three lines: copy palette(), call setColor on one role, then setPalette. The local is named grey, pal or white depending on the spot. This is pure repetition and adds noise to tests that are really about shadows and morph frames.

I'll add a small free helper in the anonymous helper area next to drawnWidth. It takes a QWidget reference, a QPalette::ColorRole and a QColor, and does the copy, set and assign. It takes QWidget& rather than MorphingLabel&, so it works for both the plain card and the labels. At the call sites that hold a pointer I dereference it (*label). In setLook the label is already a reference. I'm choosing a free function over another local lambda because the calls are spread across several test slots, and a lambda would have to be defined again in each one.

Behaviour has to stay identical. The helper still starts from the widget's current palette, so any other roles already set are kept. It still changes only one role, with no color group argument, just as the inline code did. The card keeps setAutoFillBackground(true) before the palette call, and the order of the resize, font and alignment calls around it stays as it is. Qt::white converts to QColor implicitly, so the call sites pass the same values as before.

No new test is needed. The existing darkness check, the look comparisons and the morph rendering test are the test here: they must keep passing with the same pixel results. The value of the change is that someone adding a new palette tweak later can write one line without copying the pattern by hand.